The cut file we write is not clean. The DXF carries more than the machine should cut: the bridge strips (and probably the letter outlines) sit on their own layers, plotted like everything else, so a cutter or plotter that takes every visible layer would cut reference geometry too. By default, a cut file should hold only the cut outlines and, when there is a border, the sheet edge. The letters, bridges and bar should appear only when asked for with `--reference-layers`, switched off and never plotted. Separately, filled SVG previews should show each letter's counters as open holes.

Today the DXF from the cut stage puts the bridge strips on a BRIDGES layer next to CUT. The chain test counts six of them in the sample stencil. Nothing marks that layer as reference-only: it is on and plotted like the cut layer. A shop that loads the file and cuts every visible layer would cut the bridges as well. The cut outlines are the only thing the machine needs. The handed-over letters, bridges and bar are only useful for someone checking the drawing against what they were given.

I want the default file to hold just layer 0, CUT and, when a border is set, CUT_SHEET_EDGE. All of them are on and plotted. The reference geometry comes only on request, on three extra layers: kLayerLetters, kLayerBridges and kLayerBar, in that order after the cut layers. Each is turned off with a negative colour of kReferenceGrey and has plot set to 0. I could have kept the reference layers always present and only switched them off. But some CAM tools ignore the off flag and the plot flag, so leaving the geometry out is the only dependable default. The writers need the flag passed in: dxfText and svgText take the handover and a reference boolean. In the SVG, the reference goes into a group with id "reference" and display="none", so a browser shows only the cut.

The second issue is the SVG fill. If the outside of an "O" and its counter are written as separate paths, filling them paints the counter solid. That is probably what happens now, or at least nothing guarantees otherwise. I'll write each piece as one path whose subpaths are its outside and counters, under fill-rule="evenodd", so the holes stay open however the parts are filled.

For the unit test of the layers, I'll use a handover with a ring letter (an outside and a counter), a second rectangular letter, one bridge and a bar. I run it as a stencil with a 5 mm border and as lettering with no border, each with and without reference. For every layer, the test pins the exact name order, the plot flag, and the colour: positive on the cut layers, minus the reference grey on the others. Polylines on CUT or the sheet-edge layer must equal d.cut.size(). Everything else must be zero without reference and five with it: three letter outlines, one bridge strip, one bar piece. The SVG must contain the hidden group exactly when reference is asked for. testsupport::readDxf has to report layers with their name, plot and colour, which needs a look.

The SVG test uses lettering with two pieces. It expects two `<path d="` elements, three 'M' characters in the whole text, and an evenodd fill rule. Counting 'M' across the whole document is strict: any other capital M in the header or attributes would break it. I'll keep the SVG writer free of stray capital M's, or narrow the count if it turns out fragile.

Beyond this file, the CLI needs the `--reference-layers` option wired through to the writers. The chain test should change to expect only CUT polylines by default. It should also check, through ezdxf, that the reference layers read as off and noplot and that the file still audits clean.